A flood of idle local connections to a plug-in's socket can leave it unable to answer anyone. Each accepted connection holds a file handle and stays open until its idle timeout. A process short of handles then fails to accept, and its serving socket stops working. Windows that other processes already know by handle become unreachable. The plug-in should keep only a bounded number of connections open, and if its socket does close, serve it again under the same name. Real requests must still get answers during and after such a flood.

Today every accepted QLocalSocket becomes a Connection with its own idle timer (IdleMs, 30 seconds), and nothing limits how many there are. A peer that opens connections and never sends anything holds one descriptor per connection for that whole time. When the process runs out of descriptors, accept fails and, as I understand Qt, the QLocalServer closes itself. The name derived from the slot (the "s" plus handle >> 10 path in the private folder) then points at nothing that listens. Every HWND published for that slot becomes useless even after the flood goes away.

I could refuse new connections once a limit is reached, but then a flood would lock out genuine peers. Since peers send one request and wait for the answer, a small cap such as 32 covers real use. Past the cap I drop the oldest idle connection, never a busy one. That needs a lastActive stamp from a shared clock. For the case where handles run out anyway, I keep each Served entry's path and run a periodic checkListeners (every 250 ms). It re-listens under the same name when the server is no longer listening, so handles stay valid without the peer having to learn anything new.

The test opens 120 sockets and waits a second. Without a file limit it checks that at most 40 are still connected, leaving some slack over the cap. With the plug-in started with --max-files 40, it checks only recovery. In both cases the process must still be running and must answer "123456" with "010203040506" within 15 seconds, while the flood stays open. The socket file must still exist at the end.